A JSON export from the main window leaves out the document's own prolog parameters, so importing that JSON back does not reproduce the original document. The JSON export should carry the prolog of whichever document is being exported, the library or a journal, so that a round trip through JSON is lossless.

Today the export menu handler builds a TJSONExporter for case 3 with only the system number format and passes it on. The exporter does not know which document it is writing, so the XML prolog parameters are never written. A later import then has no way to restore them. The exporter has a Prolog pointer that I can set to the document's Parameters. The command-line tool needs the same one-line wiring with its loaded document.

In the form, the exported element can belong to one of two documents. If it is FLibrary's root, the prolog is FLibrary's. Otherwise I take the journal document from JournalDocumentOf(FCurrentNode). That can yield null, probably when the node has no journal, so I set Prolog only when a document is found, and the export still goes ahead without it. The pointer refers to a document the form keeps alive, which should hold for as long as the export runs. Other exporters are unchanged. A test should export a journal with non-default prolog parameters to JSON, import it again, and compare those parameters.